The engine learns what a move costs beyond its own search time from two sources: the wall time between "go" and "bestmove", and the clock shown at the game's next "go". Both only work for plain searches. Once pondering is on, answers played after a "ponderhit" teach nothing, and the move-to-move link through the game clock is lost. Some interfaces also send "go ponder" with the clock from before the last move was charged, which would produce a wrong figure. Overhead estimation should keep working, and stay correct, in games played with pondering, including those interfaces.

Today noteOverhead clears lastMove and, for a finite budget, takes a sample. It then records the game clock, the search seconds and the keys of every position one reply past the answer, so the next "go" can confirm it continues the game. noteClock compares those keys and, when last.time > 0, takes last.time + last.inc − c.time, less the search time, as a figure. A ponder search never reaches noteOverhead, so there is no chain after it. For an answer that is only sent on "ponderhit", the search's position may be gone when the move counts. So I am splitting the chain-building into chainAfter, which returns the record instead of storing it. The go path can then build one for a pending ponder answer with searched 0, and the ponderhit path can install it later. Rebuilding it at ponderhit time is not possible, because the board may have changed by then.

In noteClock, a "go ponder" whose clock shows less spent than the search took (spent < last.searched) is stale: the interface has not yet charged the move. I skip the figure and keep the record in ponderedFrom with its time intact. If the ponder search then ends with a "stop", the following "go" on the same answer with another reply can take the figure. When the figure is taken, I zero ponderedFrom.time so it is not counted twice. A zero time must still count as continuing the game, though, or gameClock would be reset as if a new game had started. That is why the last.time > 0 test moves out of the continuation check and into the figure condition.

Elsewhere, forgetLastMove must clear both new records, and a missed ponder must restore ponderedFrom. Tests should pin down four things: a stale "go ponder" takes no figure, but the next "go" after "stop" does; a fresh ponder clock takes its figure exactly once; a zero-time continuation keeps gameClock; and a ponderhit on an already-finished timed search chains from the answer.